The T-matrix derivative work needs the Mie logarithmic-derivative ratio recurrences to run on dual numbers: Dual<double, 4> and Dual<DoubleDouble, 4>, for both real and complex arguments. Today the recurrences only accept plain double and double-double. The dual versions must return values that match the plain recurrences bit for bit, and they must carry correct partials, so that derivative kernels can be built on the existing precision paths.

Right now the kernel header declares ratios_real and ratios_complex only for double and DoubleDouble and their complex forms. Each of these fills a vector through the shared downward chain. The derivative members of the T-matrix integrand, such as the Member specialisation for DualF64, need the same ratios over duals. They also need the value parts to match the f64 or double-double kernel exactly, because the precision driver compares and refines on those values. I will add overloads rather than a template. That keeps the declarations next to the existing ones and lets the definitions reuse detail::DownwardChain and run_downward unchanged.

The start order has to come from the value alone. For Dual<double> I use |z.value| or the hypot of the real and imaginary values with the default F64 start. For the double-double dual I use the leading part of the double-double magnitude with DD_START. If the start order depended on the partials, the value sequence would no longer match the plain run. The zero guard in the chain then becomes a dual, and its partials follow |t| + |r_next|.

Double-double duals do not default-construct to zero in the same way, so I fill the output vector with scalar::constant(0.0) and pass an explicit zero guard to the complex chain. A test should check that the values are bit-equal to the plain ratios for real and complex z at both precisions, including a purely real m. It should also check the partials against finite differences.